Moving files through the database client is still slower than it should be. Each 1 MiB BLOB part that Qt SQL reads goes into a fresh buffer. When that buffer is freed, the heap may shrink back to the system every time. The repeated shrinking and regrowing wastes time across large transfers. Transfers should reuse heap memory steadily instead.

EnsureClientLibrary already raises M_MMAP_THRESHOLD to 32 MiB. That keeps a 1 MiB part from becoming its own mmap, so the part comes from the heap. The catch is glibc's trim threshold. Freeing a buffer at the top of the heap can still trim the top and return it to the kernel. The next part then grows the heap again and touches fresh pages. So the mmap cost I removed probably comes back, in part, as a trim-and-regrow cycle on every part. I want the memory to stay around between parts.

The fix is a second mallopt next to the first: M_TRIM_THRESHOLD set to 64 MiB. That is larger than the mmap threshold and far above one part, so ordinary part-sized frees never trim. The cost is that up to that much idle heap may stay resident, which I accept for a client that moves data in bulk.

The benchmark's peak-RSS meter and timing against the C API should show whether throughput improves and how much resident memory grows.